The rich edit form has no way to insert special characters. Users want a character map, reachable as "Insert char..." from the Insert menu, that puts the chosen characters at the caret. This saves them from typing awkward symbols or pasting them in from elsewhere.

The edit actions here follow one pattern: an action class derived from TTovraRichEditBaseEditAction, with its caption set through CaptionFromTable. Date/time and statistics dialogs are not built into the editor. Instead, TTovraCustomRichEdit holds a registered runner, and the method answers false when no runner is registered. I'll add a character map the same way. The editor gets InsertCharDialog and RegisterInsertCharDialog backed by a file-local runner. The action is a subclass whose ExecuteTarget first calls the base ExecuteTarget, which tells OnAllowExecute. That hook cannot stop the dialog. The subclass then gets the editor through GetControl and calls DoAfterExecute only when the dialog reports that it inserted text.

Edge cases are a null control and a missing runner. In both, nothing is inserted and no after-execute fires. The caption needs a sidActionInsertChar entry in the strings table. The form needs a forward declaration, a member, a setUp call with no image index, and a place in the Insert menu. Tests should pin down three things: with no runner the action does nothing, a runner that returns false skips DoAfterExecute, and a runner that returns true triggers it.